Integral and derivative calls give poor or order-dependent results and behave badly at the edges. A derivative of x*x*x at 0 comes out near 1e-8 rather than 0, and a third derivative nested three deep comes out as 0. Lines that feed integrals into one another should give identical values in any order, with work that grows with the number of lines rather than their product. Runaway nesting or sampling should stop with a clear message on the line. Cancelling should leave results undetermined, not 0. Non-finite results should be shown as errors, zero should never show a sign, and numbers written with exponents should parse and round-trip.

Today one counter, kMaxEvaluationDepth at 5, serves two purposes. It rejects integral and derivative calls written too deeply inside one another, and it also caps evaluations that are actually running inside one another. There is no limit on the total number of samples. The derivative is probably a one-sided difference with a step near 1e-4: it gives 1e-8 for x*x*x at 0, which is the step squared. Nesting such differences three deep magnifies the error of the inner values until the result collapses to 0. On cancel, the calls go on with the number they were passed in, so y and z end up as a plain 0 rather than undetermined.

For the derivative I want central differences, so odd powers give exactly 0 at 0. On top of those I want extrapolation over steps that halve each time, in a few runs, stopping once the error estimate grows by a safety factor. The first step should widen with each level of calls in the body, because those inner values carry their own evaluation error. A difference within a few units of rounding of the samples' magnitude measures nothing. A slope that never settles, like sqrt(x) at 0, should fail with the existing "Could not evaluate the derivative at 0" text rather than return a number. Tightening the step alone would not fix the nested case, since rounding error would then dominate.

For integrals across lines, a line whose body reads another line should have that line computed once, before its own samples, not re-evaluated inside every sample pass. That keeps a chain at one trial plus 24 further samples per line, whatever the order. The trial pass should count as a sample. Each sample must still equal what a full propagation at that point gives, bit for bit. I will split the limits: written nesting stays at 5, running depth goes to 12 to cover the rare call into another line, and the outermost call gets a sample budget scaled per step. Running out of budget gives "Integrals need too many samples" both on the line and as the status, the variable stays undetermined, and other lines still solve. A small state object for the call, rather than the bare depth counter, can carry the budget and the failure text up to the outermost call.

There are edge cases to watch. With a lower limit of -0 the samples must start at +0, which puts atan(-1, x) on the other side of its cut; my reference has to sample the same points. Reversed limits negate the sum. An odd step count rounds up to even. For 1/x at 0, the failure must name 0.

The tests need to pin all of this down. Each ordering case runs the lines as given, reversed and rotated, and the test compares every variable's type, error and raw bits across the three. The pass count is bounded by 1 + 25 per line. A Simpson reference solves a fresh set at each point and must match exactly. A subclass of EquationSet lowers samplesPerStep_, so samplesPerStep_ has to be reachable from a subclass. Cancel cases fire after a varying number of polls and expect y and z undetermined. A derivative accuracy table checks nested derivatives against closed forms at tolerances of 1e-6, 1e-3 and 1e-2.

Alongside this, results that are not finite become "No real solution" or "Number too large", while log(0) stays -inf without an error. Negative zero shows as "0", and exponent literals such as 2.5E+3 must parse. Newton should no longer report "Solved" when every retry failed, so the case comment in the shared helper changes, and the benchmarks gain chained and nested integral documents.